The way modem events are put into words (commands and their replies, +++, DTR changes, RING, CONNECT, BUSY, NO CARRIER, hang-ups, refused calls) lives only inside this tool. The new station runner also needs to report modem events, and it should describe them in exactly the same words. Both tools should show identical modem lines, so that a transcript from one reads like a transcript from the other, and the wording is maintained in one place.

Today this file has a local Visible helper that drops CR and LF, puts one space at each line break where no space already precedes it, and trims leading and trailing spaces. It also has a ModemEventText switch over sim::ModemEventKind that turns each event into a line starting with the fixed "modem        " label, with "?" as the fallback. Nothing outside this file can reach either. The station runner includes a shared modem-event-text header, so I am moving the wording there instead of copying the switch into a second tool.

The shared version should hold only the event description, without the "modem        " column label. The label is how this transcript lays out its columns, and the station's transcript may well lay things out differently. So the local ModemEventText stays as a thin wrapper that puts the label in front of tools::ModemEventText. Its callers keep their signature and their output. Visible goes with the switch, because only the modem replies used it here. PrintLog does not use it, but I still need to check that nothing else in this file calls Visible. The new header has to carry the same phrasing: "  ->  " between a command and its reply, "+++" for escape, the event text in parentheses for CONNECT and hang-up, and "?" for an unknown kind.

A test should check that the shared function reproduces each kind's text exactly. It should cover a multi-line reply such as "\r\nOK\r\n" becoming "OK", and replies with inner line breaks collapsing to single spaces. It should also check that this tool's transcript lines still begin with the "modem        " label.